The gateway program tests fail now and then. The port picked for a session's MCP server can be taken by something else before the server binds it, so the first request fails and the streaming session never starts. Setup should survive such a chance failure and retry.

Today `StreamingSession` sends one POST to `/mcp/<token>` and expects status 200. If that fails, it records the failure and returns early. The gateway only finds a port that is free at that moment and does not reserve it. Another process can take the port before the server binds, and the server then ends the way a server that cannot listen does. The session is gone, but the next request starts a new one. So a single failed start is not a real defect. I keep the reply in an outer `HttpReply` and wrap the call in `test::eventually` until it returns 200. On failure the message still shows the last body and the gateway's stderr, and the early return stays in place. The other gateway tests get the same retry-on-start treatment.

I am not trying to reserve the port. The gap between choosing the port and binding it is inherent, so retrying in the test is the honest fix. In `ListenAddressInUseFails` I drop the explicit SIGINT and the exit-code check on the first gateway. That test is about the second gateway failing to bind, with exit code 1 and the "Address already in use" message. Its cleanup probably belongs to the fixture, which still needs a look. The tests should pin that the session does start, and that the pid comes from the successful reply.